When the video banner does not fit on screen, it shrinks its font and redraws. After that it is only nudged back inside the screen. It is not centred again over its parent window, so a banner the user never touched ends up off-centre. While the user has not moved the banner by hand, a banner redrawn smaller should sit centred, just as it did when first shown. A banner the user has dragged should stay where they put it.

Right now showEvent positions the banner once. It centres the banner over centro's window, or over the screen's available geometry if there is no centro, uses arriba for the vertical position if set, and calls MantenerEnPantalla. When MantenerEnPantalla finds the banner too large, it queues a step that lowers the banner font by one point and calls MantenerEnPantalla again. That second pass only clamps the now-smaller window back into the screen. It keeps the old top-left, so the banner drifts off centre. I will pull the centring into its own Centrar method and call it from showEvent. The queued shrink step will then call Centrar when the user has not dragged the banner, and MantenerEnPantalla when they have. Centrar ends by calling MantenerEnPantalla, so a further shrink still recurses through the same path.

To know whether the user dragged it, I need a movidaAMano member, declared false by default, probably in the header. ImagenMouseMove sets it on both branches: when startSystemMove succeeds and when the widget moves itself with move(). The arriba override still applies vertically because Centrar reuses value_or. A test should check that after a shrink the frame centre's x stays within a pixel of the reference centre. It should also confirm the banner stays inside the available screen area and that ColocarArriba still keeps it on screen.